When kavro-check reads from a FIFO, Ctrl-C or a SIGTERM can fail to stop it. This happens when no writer has opened the FIFO yet, when a writer sent part of a record and then went quiet, and when the input is endless NUL bytes with no line end, such as /dev/zero fed through the FIFO. In those cases the process hangs until it is killed outright. A cancelled check on a FIFO should end like any other cancelled check:

- exit status 128 plus the signal,
- the message "kavro-check: feed.csv: check cancelled",
- no temporary or side file left behind.

This matters for scripted pipelines that stop the check while it waits on its input.

Today the cancel handler for SIGINT and SIGTERM only sets a flag and installs itself with SA_RESTART. The comment beside it says reads and writes on pipes carry on and the check notices the flag by itself. That holds only when the check gets back to code that looks at the flag. With a FIFO it may never get there.

Opening a FIFO for reading blocks until a writer arrives. A read on a FIFO whose writer has stalled blocks until bytes come. With SA_RESTART the kernel restarts both calls after the handler runs, so the flag is set but nobody looks at it. The endless-NUL case is different: bytes keep arriving, but they never form a line end. The check probably keeps gathering one record and never reaches the place where it looks at the flag, and its memory grows the whole time.

Dropping SA_RESTART looks like the obvious fix, but then a write of the report could fail with EINTR, and every output path would have to handle that. I would rather keep SA_RESTART and never let the input wait long:

- Open the FIFO without waiting for a writer.
- Poll a pipe, FIFO or device for bytes in slices of 50 ms, checking the cancel flag between slices.
- Bound how long a record may grow. A record past that bound becomes a new record-too-long finding, with a limit of 1 GiB by default, and the check resumes after its line end.

The comments on the signal handler and on the cancel field of CheckControl need to say this. The finding list and its id table need the new kind.

There are edge cases in the input code to watch. A FIFO opened without blocking reads zero bytes before any writer has connected. That zero must not be taken as end of file, or the no-writer case would finish as an empty, successful check. That part still needs a careful look. A stalled writer leaves a partial record in the buffer, and cancelling must drop it cleanly rather than report it. The cancel path has to remove temporaries in all three cases, exactly as it does for a regular file.

The test adds a POSIX-only case to the cancelled-check tests and runs three sub-cases: no writer with SIGINT, a stalled writer with SIGTERM, and endless NULs with SIGINT. For each, it makes a FIFO named feed.csv in a scratch directory and starts the check on it.

- Stalled writer: the test opens the write end non-blocking, retrying until the check has opened the read end, then writes the first 40 bytes of a valid record.
- Endless NULs: a thread switches the descriptor back to blocking and writes 64 KiB blocks of NULs until told to stop or until a write fails. SIGPIPE is ignored so that failure comes back as an error instead of killing the test.

After half a second the test sends the signal and waits up to 10 seconds. That is far beyond any loaded-machine delay, since without the fix the check never ends. On timeout the test sends SIGKILL, so a hang becomes a failure instead of a stuck test run.

The test then asserts:

- that the check ended at all,
- that it was not killed by a signal,
- that its exit status is 128 plus the signal sent,
- that stderr is exactly the cancellation line,
- that the directory holds nothing but the FIFO.

The memory bound for a long single record belongs with the memory tests rather than here.